compconv is getting a spreadsheet form, and that form has its own table grammar. It needs to read the input one byte at a time and look at the next byte without consuming it. It also needs to know whether a file began with a UTF-8 byte-order mark. Today the input reader offers only line and token reads, and it skips a mark without saying whether one was there.

Right now skip_byte_order_mark looks at the first three bytes with peek. If they are EF BB BF it moves reader.position past them. Otherwise it does nothing and returns nothing, so a caller cannot tell a file that had a mark from one that did not. A sheet reader may want to report a skipped mark, as compconv already does for the table files. So I make the function return bool: true when it skips the three bytes, false when it leaves the position alone. Existing callers that ignore the result still behave the same.

The sheet reader cannot use the token or line helpers, because its grammar is different. I add take_byte and peek_byte on top of the existing peek and take. take_byte calls take only when peek did not return -1, so at the end of input, or after a read failure, it returns -1 without moving. input_failed still separates those two cases. Tests should pin down the bool result with and without a mark, and check that take_byte at the end keeps returning -1.